Rows of a multi-row display are missed today. One example is a line set right under or over another displayed equation that is neither centred nor numbered. Such a row stays in the text flow and is not lifted with the display next to it. These rows should be detected and joined to the neighbouring display so the whole formula comes out as one equation.

Right now `display` only takes a seed line that looks like a display in its own right, meaning one that is centred or numbered. A row that sits directly under or over a display without being centred or numbered is never seeded, so it falls back into prose. I am adding a `beside` flag, defaulting to false, so the caller can accept such a seed once it knows the line sits beside an already found display. With the default, existing callers keep the current behaviour. The caller runs a second loop that seeds beside-rows until nothing new grows, then groups the displays and joins each group into one.

To join rows, a `Display` has to carry more than its node and box. I am adding the page glyph indices of the formula, and the fraction bars the page does not draw, so the join can rebuild the layout from them. `display` must fill both. Tests should check that an uncentred, unnumbered row under a display is joined to it, and that a lone uncentred line is still not lifted.